Tests can only get capture devices from the machine's device folder or from the synthetic set, so there is no way to install an arbitrary camera or microphone. We want tests to use a webcam-like device that yields upright frames and check that the preview, photos, bursts and movies come out upright.

Right now CaptureDeviceDiscovery has two entry points that replace the known device list. discoverDevices builds its list from machineDevices(deviceFolder). useSyntheticDevices builds one from makeSyntheticDevices(options). Each then takes devicesMutex and moves the vector into knownDevices(). No entry point takes a list of devices the caller has built, so a test cannot register a custom CaptureDevice, such as a lavfi-backed webcam read through DeviceSource. I plan to add useDevices, which takes a vector of shared_ptr<CaptureDevice> by value, and have both existing functions call it. The lock and the move then live in one place and are not duplicated a third time.

Building the list still happens outside the lock, as it does today, and that matters because machine enumeration can be slow. The header needs the new declaration, probably as a public static. The test should install a video device and an audio device through this entry point, then run the session. It should assert that the preview, photos, bursts and movies stay landscape with the red band on top.